Some TIFF pages are read wrongly or not at all. CMYK pages that carry a fifth, alpha sample come out wrong, and 2-bit indexed pages fail. Both should be read and shown the way common viewers and libtiff show them, because such files exist in practice.

Today `ConvertCmykToBgrAsViewers` takes only the block and runs the in-place path for 4-sample CMYK. That path reads 32 bits per pixel, so a fifth alpha sample throws every pixel out of step. The cheapest fix is a `withAlpha` flag with a default of false, so existing callers keep their behaviour. I would add a separate in-place kind that reads 40 bits and steps the source by `inBits / 8`, and reuse the same ink-to-light loop. The alpha is dropped, as libtiff drops it.

A DIB has no 2-bit format, so 2-bit indices have to be widened to 4 bits with the same value. This happens in place in a block sized for the wider rows. To avoid overwriting unread input, I widen rows from the last row back and, within each row, from the last byte back. Edge cases are odd widths and zeroing the row padding. The header should expect 4 bits, and the function should return 0 if the input does not validate.

`FinishPage` needs the two new finish kinds. Whatever chooses a page's finish probably has to pick them too, and that still needs a look. Tests should check three things. Five-sample CMYK should give the same BGR as four samples with the same inks. A 2-bit page of odd width should keep every index and have zero padding. A block with the wrong bit count should be rejected.